Other parts of the application, such as a pre-send check of the letters, can point at a specific row of the open account set, for example a counterparty, a bank, a balance line, a deposit or a loan. Today the user is left to find that row by hand. They have to open the right input window, possibly pick between the counterparty and bank editors, and then search the grid. The wanted outcome is that any such place can name a table, a record key and optionally a field. The matching input window should then open, or come forward, with the cursor on that row and column and the grid focused. It should report failure when there is no such window or row.

At present the data-entry windows can only be opened as a whole. SetBaseInfHZ, SetCustomerData, SetBankInputSaving, SetBankInputLoan, SetBank and SetCustomer each bring up their window, and each window exists at most once, with the master editor existing once per table, filter and title. Nothing maps a table name to its window, and no window can move its cursor to a given key. So I am adding an openRecord entry point to the application interface. It matches table names case-insensitively: "Project", plus the ARAP, BankSaving, BankLoan and Client names from Statements. It reuses the existing Set* openers so that the open-once behaviour holds. Then it finds the window through mainWindow()->findChildWindow. Reusing the openers is better than building windows directly, because a second copy of an already open window must not appear.

"Client" is the awkward case, because counterparties and banks share the table but are edited in separate frmRSEdit instances that differ by TableFilter. I read the row's type with SelectClientType and treat 1 as a bank. A missing row or a closed recordset falls back to the counterparty editor. I then pick the frmRSEdit whose filter is BankFilter or CounterpartyFilter. "Project" has no record grid, so it only opens the base-information window and returns true. With no database, openRecord returns false. A recordId of 0 or less means the window alone.

The cursor work belongs in RecordGridWindow as selectRecord. It matches the key against column 1, skips hidden rows, and searches only up to lastRecordRow. It resolves the field name against Data1's columns and falls back to the first visible column when the field is missing or hidden. After that it scrolls to the cell and takes the focus. Tests should pin down the bank and counterparty split, the field fallback, the case where a key exists only in a hidden row and so gives false, and the case where an unknown table gives false.